This source file does not match the project's current automatic formatting rules. A formatter check would flag it, and any later edit would drag in unrelated whitespace churn. The mismatches are the space between `template` and its angle bracket, argument lists wrapped before the column limit is reached, a nested conditional laid out in the older style, and a long initializer list wrapped at the old breakpoints. I want the file to match the configured style exactly, so that formatting checks pass and future changes show only real edits. Behaviour must not change at all.

The file holds the mobile controller's setters and its key-dispatch logic: `indexOf` and `assign` as helpers, `setAuthentication`, `setNetworkQuality`, `applyValue` and `refresh`. The logic is fine. The layout is what disagrees with the formatter's current settings. Two templates are written as `template <size_t N>` and `template <typename T>`, with a space before the bracket. The formatter wants no space there.

The two `assign` calls in `setAuthentication` and `setNetworkQuality` break after a few arguments and put the rest on an indented continuation line. Under the current style, the arguments all fit on one line if I break right after the opening parenthesis. So each call becomes `return assign(` followed by one continuation line holding every argument. The `send && quality != -1` argument must stay exactly as it is. I am only moving text, and the reduced-send condition for network quality has to survive.

The nested conditional in `applyValue` picks among `setEchoCancel`, `setNoiseGate` and `setDiversity` based on `bit`. Today it is laid out with the second condition chained onto the colon line. The newer style puts each `? :` arm on its own line, with the conditions and results aligned in columns. Evaluation order and grouping do not change. The conditional operator groups to the right either way: the first test is still `bit == CanEchoCancel`, then `bit == CanNoiseGate`, and otherwise diversity. I will check that no parentheses get introduced or dropped.

The `refreshable` array in `refresh` only needs rewrapping. Its fifteen key pointers fill each line up to the column limit instead of breaking early. The element order does not matter for the lookup loop, which ORs equality across all entries. I will keep the same order anyway and confirm that every key is still present after reflowing: mode, echo cancel, noise gate, diversity, RAT, PLMN, PIN persistent, APN, data connection, data connection state, username, password, authentication, network quality and AJB profile.

I will produce this by running the project's configured formatter rather than editing by hand, so the result matches what the check expects. Other files may need the same pass and will probably show the same template-spacing and wrapping differences, but that still needs a look. No tests need to change, since no tokens change. The existing controller tests should pass untouched, and the formatter check run in verify mode on this file should report nothing. A quick review should confirm that the token sequence is identical before and after.